The text-change handler can leak memory when something fails partway. It creates a new text strand node and a copy of the paragraph's strand properties. It then sets up the node and attaches it to the paragraph. If any step before the attach throws, the node, the properties copy or both are never released. Anything made here should be released on failure, and nothing should change when the handler succeeds.

In `CChangeText::process`, I ask the paragraph's node factory for a `kWordTextStrandNode`, and the node stays raw until `attachNode`. Only the failed `dynamic_cast` path releases it by hand. Between creation and attach there are several calls that can probably throw: `setText`, `setStyle`, `setWordProperties` and `attachNode` itself. If any of them does, the node is lost. The `CWordStrandProperties` copy follows a new / set / `releaseRef` pattern, so a throw inside `setWordProperties` skips the `releaseRef` and leaks that copy too. `CWordParagraphNode::appendStrand` and the node creators have the same shape.

I prefer small scoped holders over try/catch blocks, because the same fix is needed at many sites and catch-and-rethrow would be noisy and easy to get wrong. The node goes into a guard that releases it on scope exit. I hand it over right after `attachNode` returns and before `done()`, since by then the paragraph owns it. The properties copy becomes a counted reference that drops its own reference once the strand has taken one. The early return for a non-strand node then needs no manual release. Whether `attachNode` takes ownership when it throws partway still needs a look. Tests should check that a non-strand factory result is released, that a throw during setup releases both objects, and that on success the strand is attached once with the expected reference counts.